Database errors from the server reach users as raw engine text, which means nothing to most of them. When the text shows a duplicate key, a record still referenced elsewhere, wrong credentials, an unreachable server or an empty required field, the dialog should add a short Czech sentence saying what went wrong. For the empty-field case, that sentence should name the field. The dialog layer also needs a few more interactions: a save-changes confirmation, collected report lines, and asking for text, files and folders. The recording service used in tests must script and capture all of these.

Today the recording service has one method per message kind: error, information, warning and question. Only question returns anything. It takes the next queued answer from m_answers, and when that queue is empty it falls back to the first offered button, or BtnOk when no buttons are given. Every entry goes through record, which logs everything except questions. The service has no way to ask for a line of text or a path, nothing collects report lines, and the error text is passed through exactly as the server phrased it.

I want one free function that turns the server detail into a Czech explanation, plus a thin error helper that sends both the explained message and the raw detail to the service. The explanation is a small table of marker substrings, each paired with one sentence. The first marker found in the detail wins, and its sentence goes after the message on a new line joined with "\r\n". The "*** null ***" validation case is different because it has to name the column. The server puts that name as the fifth word of the detail, so I split on spaces and take index 4. If the detail has fewer words, the column comes out empty rather than the code reading out of range. If no marker matches, the message comes back unchanged, so an unknown error never loses its original text.

I will merge information, warning and question into a single dialog(message, kind, buttons). The three differed only in the kind they recorded, and only question used the answer queue. One method keeps the scripted-answer rules the same for every kind, which also lets a test answer a warning that offers buttons. The save-changes confirmation then becomes a plain call with Yes, No and Cancel. Every caller of the three old methods, including the real GUI implementation and the header, has to move to the new signature. I still need to check where those calls are.

For text, file and folder prompts I add a second queue, m_texts, with a nextText helper that returns an empty string when the queue is empty. For inputText, "answered" means a scripted value existed. When nothing is queued, the caller's text stays as it was and the call reports Cancel. For the file and folder pickers, an empty answer is the cancel signal, which matches how a real picker returns an empty string. Report lines go into m_report, with duplicates dropped there, while every call is still recorded. DialogKind needs Report, Input and File for this to work.

I am narrowing logging to Error and Warning. Information, input, file and report entries would flood the test output, and the real problems are still logged. clear must now empty m_texts and m_report as well. Otherwise one test's leftovers would leak into the next.

Tests should check each marker sentence, the extracted column name, the short-detail case, and the unchanged message when nothing matches. They should also cover the default answer being the first button, queued answers taking priority, inputText keeping the original text on cancel, an empty file answer recorded as Cancel, repeated report lines stored once but recorded each time, and clear resetting everything.